When an RTF table has one tall cell beside shorter ones, the short cells' text always prints at the top of the row. It should follow the cell's vertical alignment, top, centre or bottom, as the RTF asks. Cell background shading should also print. Without this, printed tables that rely on centred or bottom-aligned labels look wrong next to their multi-line neighbours.

Today the parser records only each cell's right edge and its four borders in TCellDef, and ApplyRowDef turns those into the table cell format. The \clvertalt, \clvertalc and \clvertalb words are not in the word table. \clcbpat is not there either, so a cell's alignment and shading are never kept. I want to add two fields to TCellDef, a VAlign index and a Shading colour index. They get set on the pending cell def the same way the border words fill it. Then ApplyRowDef maps VAlign to QTextCharFormat's AlignTop, AlignMiddle or AlignBottom. It does this only when VAlign is not top, so the default stays as it is. Shading becomes the cell background only when the index is above zero, inside FColors and a valid colour. That keeps bad or missing colour table entries from turning into a black fill.

The test should build a row with one three-paragraph cell and then top, centred and bottom cells. It should check that Top lines up with the first line, Mid with the middle line and Bottom with the last line, reading word positions from the printed PDF. The centred check needs a looser tolerance, since centring can land up to a point off.